The notes tests have grown noisy. They repeat by hand what the shared test fixture already does: showing the window on a page, failing the printer, queueing the same dialog answer twice. The date-stamp check is a long hand-written regular expression. Two shut-down rows in the command table and some label checks cover what other tests already cover. I want the notes tests shorter and easier to read, leaning on the shared helpers, while they still pin the same behaviour: printer retry, file reading, shut-down choices, the inserted date stamp and the page's font handling.

Today the refuseOnce step in the Notes fixture fails the Print effect itself, calling failWith with a PrinterError runtime failure, and then lets a later print succeed. The fixture probably already has a "jam" step that makes exactly that failure, since other rows use named steps. So refuseOnce should just run step("jam") and keep its own whileCalled hook for the retry. That puts the printer failure in one place, and a later change to how a jam is faked cannot leave the two copies out of step.

In readTextFile the same Ok answer is queued twice with two identical calls. I want to ask the fake dialogs for Ok with a count of 2, so the intent reads as "two Ok answers". This assumes answerMessage takes a repeat count. If the fake dialogs do not take one yet, it needs adding with a default of one, so that every single-answer caller, such as the launchpad's help-file test, keeps working unchanged.

page_showsTheDocument shows the window and waits for it to be exposed by hand. Then it checks the lblStatus hint text and the cmdLoadLast tooltip before getting to its real subject, the font. The other page tests already go through Run's show template: the launcher's shownPage does, and the launchpad's Pad::show calls it for PageTools. Using show<NotesPage> with frmMain::PageNotes gives the page shown on its tab in one line. The static label and tooltip texts are probably pinned by a controls-style test. I still need to check that before dropping them here, so their coverage is not lost.

The date-stamp check in insertDateTime_appendsAtTheEnd takes a six-group regular expression and rebuilds a QDateTime from the captures. QDateTime::fromString with "dd.MM.yyyy HH:mm:ss" on the text after the five characters of "f\r\n\r\n" does the same work. A format parse must consume the whole string, so a trailing time zone or extra text still gives an invalid result, and the "no time zone after them" promise holds. I must keep the startsWith check on the prefix, because mid(5) alone would accept any five leading characters. Both the old and new forms read the stamp as local time, so the before and after bounds compare the same way, and the midnight allowance is unchanged.

In commands_data I drop two shut-down rows. One is the failed in-place write keeping the window open. The other is a cancelled Save As closing anyway. The first overlaps the remaining "no file: a failed write keeps the window open" row, which already pins the write-failure message and that the window stays. The cancelled Save As case is probably covered by the shell's shutdown tests, which are being reorganised alongside this. That still needs a look, so the close-anyway behaviour does not become untested.

The tests should still pin down a few things. After one jam the print is retried and succeeds. A folder passed as a text file still gets its two Ok answers. The stamp follows the document's leading text with exactly the short date and long time, inside the before/after window, and the document is marked changed. The notes page, reached through the shared helper, keeps its font on Cancel and is not marked changed by being made.